Reading a large input file is slower than it should be: the buffer gets filled with zeros before the file's own bytes are read into it, and on some machines fresh memory touched page by page costs more than the reading itself. Files whose size the system does not report in advance, such as those under /proc, start from a one-byte buffer and grow from there. Writing is also awkward, because the whole output has to be assembled in memory before it can be written. Reading should be quick for large inputs. Output should stream straight to disk and stay all-or-nothing.

Today ReadFileBytes stats the path and rejects directories and anything over kMaxFileSize. It then opens the file with fopen and sizes a std::vector<BYTE> to st_size + 1. It freads into that vector, doubling it whenever it fills, and finally resizes the vector down to what it read. WriteFileAtomically fwrites one block into a temporary file named with the pid, flushes and closes it, and renames it over the target. If any step fails it removes the temporary file.

The vector is the cost. Resizing it value-initializes every byte, so each page is faulted in and zeroed before read overwrites it. For a non-regular file st_size is 0, so the first buffer is a single byte and the loop doubles its way up from there.

I'll give the bytes a move-only owner, FileBytes, instead of a vector. Small files come from malloc. From 1 MiB up, where MAP_POPULATE exists, I'll make an anonymous private mapping with that flag so all the pages arrive in one step. I won't map the file itself: a file that shrinks while it is being read could pull those pages away from under the reader. Anonymous pages filled by read(2) avoid that. A vector with reserve doesn't solve anything, because it still needs a resize before there is room to read into. Non-regular files start with 64 KiB of slack instead of one byte. The loop uses plain read and retries on EINTR. If the file grows past the first buffer, later growth is plain malloc plus memcpy, and the old buffer is moved into a temporary so its destructor frees or unmaps it correctly. The destructor decides between munmap and free from m_mapped. A failed allocation reports ENOMEM as a read error. The descriptor has to be closed before FailFile on the too-large path, because FailFile throws.

For writing I want a WriteFileWith that hands the caller a CFile, so a table can write itself straight to disk. A CException* thrown by the writer is turned into text by a new ExceptionText and then deleted. ExceptionText prefers strerror of a positive m_lOsError and falls back to GetErrorMessage. Any other exception, including a Failure, aborts the file, removes the temporary and is rethrown. A failed rename also counts as a problem, and on any problem the temporary is removed. WriteFileAtomically becomes a thin wrapper that writes in chunks of at most 1 << 30, because CFile::Write takes a UINT.

Callers that took const std::vector<BYTE>& need to change. A ByteSpan view, implicitly built from either a vector or a FileBytes, keeps that change small. StartsWith, Int32At, FirstToken, ReadOnlyMem, RecognizeContent, ResolveInputForm and the loaders will take it instead. Every other use of the old return type still needs a look. The header comment and declarations need updating too, with forward declarations of CException and CFile.

The test should write a pattern of a few MiB, large enough to take the mapped path, through WriteFileAtomically, read it back and compare it byte for byte. It should move-assign one FileBytes over another so that a mapping gets released. It should check that /proc/self/status reads as non-empty and /dev/null as empty, and that a directory fails with "is a directory". It should also check that a writer which fails leaves neither the output nor its temporary file behind.